The test that opens the main window through the accepted windowed fallback checks the window size, the colour and depth bits, and the projection matrix. It does not check the fixed GL state that every frame relies on where it differs from GL's defaults. If the opening stopped setting an opaque clear alpha, depth testing, 2D texturing or face culling, these tests would still pass and the result would only show up as wrong rendering. I want that state checked. I also want the scattered checks that together mean "nothing is left behind" merged into single checks, so the window tests stay short.

In `AcceptedFallbackOpensAFramedWindowThatClosesWithoutModeRestore` the test reads `GL_PROJECTION_MATRIX` and checks `projection[5]` against 1.1459. That confirms the opening configured the projection for the requested size. Nothing looks at the rest of the state the opening establishes. GL's defaults are a clear colour of all zeros, depth testing off, 2D texturing off and culling off. A frame that depends on any of these being different would break without any test noticing. The context here is a real one, since the test already queries GL, so I can read the state straight after opening.

I read `GL_COLOR_CLEAR_VALUE` into a small array next to `projection` and require alpha to be 1. I also require `glIsEnabled` to report true for `GL_DEPTH_TEST`, `GL_TEXTURE_2D` and `GL_CULL_FACE`. I check only the alpha of the clear colour, not its RGB. The alpha is the component that differs from the default in a way that matters, and pinning the RGB would tie the test to a cosmetic choice. I add a short comment saying these are the states every frame relies on where they differ from GL's defaults, so nobody later extends the check to state the code never sets.

Several neighbouring assertions all express one idea: after a failed opening or a teardown, nothing is still held. That covers the display mode not switched, the cursor not hidden, no render context, no window, and no misused handles. I fold each group into a single `EXPECT_FALSE`. The cost is that a failure no longer names the exact sub-condition. I accept that because the condition's text makes the fault easy to find, and these are all one invariant. In the fallback test I drop the separate cursor check before closing. The check after closing still requires the cursor hidden and `restoreDisplayMode` never called, which is the real claim that a windowed close leaves the display mode and cursor alone. `FailedReleaseIsReportedAndTheTeardownCarriesOn` keeps its `misusedHandles` check after the second `closeMainWindow`, because that check is about the second call.

The same merging belongs in the main-loop close-request test, where the frame count and the single `destroyWindow` call fit one assertion. Any test that needs to tell those apart should keep them separate.